A story page that is never cleared (an empty line at the first place of each page keeps it) grows by one line on every action, with no upper bound, until the machine's memory runs out. Instead, the run should stop with the usual "Out of memory" runtime error at a fixed, generous page size, at the line that would pass it, and with a message that says why.

In `Fom::ShowProse` the label's caption is either kept or reset to `u""`. Then `s_.CurLine` is appended and `TimLbl` is enabled. Nothing limits how long a kept caption can get, so a story built to keep its page keeps it forever. The action budget stops runaway chains, but it probably says nothing about how much text builds up across many ordinary actions. I'll add a static limit on `Fom` of 64 << 20 characters. The caption is UTF-16, so that is about 128 MB. In `ShowProse` I check the caption size plus the incoming line before appending. If the sum is over the limit, I throw `RuntimeError(err::kOutOfMemory, ...)` with "the page holds more than 67108864 characters". Checking before the append means the caption never goes past the limit and the error points at the exact line that would break it. A page that lands exactly on the limit is still allowed, because the comparison is strict.

The test writes an opn.dat of 1 MiB lines in blocks of ten. Each block ends with an empty line so the page is kept, and there are eight blocks, which is well past 64 Mi characters. It ticks `TimLbl` whenever it is enabled and otherwise clicks `ClickMe`, until the error is thrown. It pins down the error number, the full message text, and that the caption is at most the limit but within one line (plus a little slack for line endings) of it. That way the error shows up exactly where the limit is crossed, not gigabytes later.